The per-item facts that search uses to turn down items cheaply are not enough for the candidate filter to do more. Two things are missing. Folders get a fixed category with no regard to their extension, but the content filter treats a folder named like an image file as an image. The facts also hold no length for the name or the normalized name. The facts should agree with how filters judge folders and should carry both name lengths, so that candidate filtering can bound ranks more tightly and go faster without changing results.

At present `categoryAndKindBits` returns early for folders. It gives back `Folder` plus the display kind order and never looks at the extension. So a folder called x.png carries no `Image` bit, even though the content filter counts it as an image. Files are cached by extension in a single thread-local map. If I simply drop the early return, a folder and a file with the same extension would share that cache entry. Their bits differ, at least in the `Folder` bit and probably in the kind order, so the cache has to be keyed on folder-ness as well. The simplest way is two maps indexed by `isFolder`, plus setting `Folder` at the start of computing the bits. The rest of the extension checks then run for both.

The candidate filter is going to bound ranks using how long names are. It can also check whether a token's bytes occur in order in the name, which is implied by any in-order match. Both call for cheap access to the lengths of `name` and `normalizedSearchName`. I add two `uint16_t` fields, `nameBytes` and `normalizedBytes`, to `ItemFacts`, filled in `ItemFacts::of` and saturated at 0xFFFF so that a very long name cannot wrap. This needs `<algorithm>` for `std::min`. Sixteen bits keeps the struct small. A reader has to treat 0xFFFF as "this long or longer", never as an exact length.

The item table keeps facts per position, so it needs to stay consistent through append, patch (including a file turning into a folder), removal and concatenation. A test should compare each stored fact against `ItemFacts::of` on the materialized record, including both new length fields and the bits of a folder whose name has an extension. It should also check that searching the table gives the same results and order as searching the same records with no facts.